The path synthesis search reports its progress through a type of its own, with an evaluation count and a fraction done that each start works out for itself against a shared budget. The tolerance analysis and the dialog that runs these searches also run work on threads, and each handles progress and threading in its own way. I want one shared kind of progress for long, stoppable numeric work: a count of work done, a total, and the share that follows from them. A finished search should read as all done, and a stopped search should stay short of done.

Today `synthesizePath` takes a `SynthesisProgress` that carries `evaluations`, a `done` fraction and `stop`. Each `StartContext` holds a reference to an atomic `spent` and a copy of the whole search's `budget`. In `report()` it adds its chunk to `evaluations`, then recomputes `done` as the smaller of one and `spent` over `budget`. When a start ends early, `runStart` adds its unused evaluations to `spent`. So two quantities that mean almost the same thing are kept side by side. The fraction is computed inside the search, and the worker loop with its `next` counter and thread count is written out by hand here. The stop test hardcodes the same rule for the thread count.

I am moving to a shared `WorkProgress`. In it, `done` counts units of work (here, objective evaluations), `total` is the planned amount, and `share()` derives the fraction. The loop goes through the shared parallel-for helper, and the tests use `defaultWorkerThreads()` instead of repeating the clamp. Then `report()` only adds its chunk to `done`. The budget left over by a start that ends early is taken off `total`, so a search that runs to its end reaches a share of exactly one. The edge case is stopping. If a stopped start also shrank `total`, the bar would jump to full on cancel. So the shrink happens only when `stop` is not set, and the progress stays where the search stopped.

The rest of the change follows from that. The benchmark's evaluations counter now reads `progress.done`. The dialog drops its hand-rolled job struct and timer in favour of a shared job helper that hands it a `WorkProgress`. The tolerance code loses its own `<thread>` use for the same parallel helper. I still need to check where `total` is first set, probably as starts times evaluations in `synthesizePath` before the work begins.

The tests should pin down three things. In SameSeedSameCandidates, a completed run has `done` above zero and at most 6 × 2000, with `share()` equal to one. In the stop test, a pre-stopped run does no evaluations, and an interrupted run stays under 2000 plus two chunks of 256 per worker thread. An interrupted run must also keep `share()` below one.